Two JSON readers in the codebase, the member-name scanner and the Parser string reader, each spell out their own table for the single-letter backslash escapes. The two tables could drift apart. One shared definition of what each escape letter means is wanted, so both readers decode strings identically.

Right now `member_name` and `Parser` each have a switch that maps `"`, `\`, `/`, `b`, `f`, `n`, `r`, `t` to their characters. After that switch, each handles `u` and errors in its own way. I'm putting the simple mapping in the utf8 header as a constexpr `json_escaped_char`. It returns '\0' for any letter that isn't a single-letter escape, and that includes `u`. Each caller checks this first: on a hit it appends the character and continues, otherwise it falls through to its existing switch. That keeps the `\u` handling, surrogate logic and error messages exactly as they are in each reader.

Using '\0' as the sentinel is fine because no valid one-letter escape decodes to NUL. `\u0000` still goes through the hex path. In `member_name` the pointer is already advanced by 2 before the check. In Parser I have to do `pos_ += 2` myself before `continue`, which is easy to miss. Tests should check that every letter maps correctly, that `u` and unknown letters return '\0', and that both readers still decode each escape the same way.